The search table is a large block of memory, and today every search pays for first touching its pages. The benchmark timings also include those page faults. In the programs, a large table should be able to use huge pages. The engine itself should keep to the standard library. Benchmarks should be able to fault the table in before any timing begins, so the numbers match play, where the table lives across a game's thinks.

Today the constructor callocs count + 2 entries and pads the start to BucketAlignment, which is two entries. calloc gives zeroed pages without touching them, so the first search takes a page fault for every page it reaches. Nothing lines the table up to a 2 MB boundary, so huge pages could not cover it cleanly. I don't want platform calls such as madvise inside the engine. Instead I'll let the program register a plain function pointer, stored in an atomic, and the constructor calls it once per table. It is called only when the entries reach TablePageBytes, and it gets a range aligned to that size at both ends. In that case the allocation is one page longer, so there is room to align. Smaller tables keep the old bucket alignment and get no advice.

Prefault writes a zero every 4096 bytes. The allocator has already zeroed that memory, so the contents stay as they were. A failed allocation leaves entries null and the size zero. The benchmark, the CLI and the GUI set the advice at start-up. The test should show three things: the advice is called exactly once, for the big table only; the range is aligned and holds every bucket; and search still matches the plain search after Prefault.